Problems can now carry distortion checks (pairs, lines, footprints, and limits), but only the JSON problem document can store them. When such a problem is saved as classic input text, the checks are silently dropped. The text writer should refuse such a problem with a clear message that points to the JSON document instead, so no data is lost without warning.

writeClassicText already runs a series of refusals before it checks capacities and writes the title: soil and water, drawn loads, time. Each one reports through writer.refusal when the problem holds something the text format has no records for. Problem now has a distortion member, but nothing looks at it here. A problem with checks would therefore come out as text that reads back without them. I'll add one more refusal in the same style and call it after refuseTime, before checkCapacities.

The refusal has to fire whenever anything distortion-related is set, and that includes top-level limits given with no checks at all. request.empty() probably covers only the check lists. So I'll also compare request.limits against a default DistortionLimits{}, which needs an equality operator on that type that I must confirm exists. The refusal is filed under kProblem, index 0, field "distortion", and its message names the JSON problem document. Tests should cover three cases: limits alone are refused, a single pair is refused, and an empty request still writes text as before.